When a plot produces a great many short chains, every chain becomes its own Tk canvas line item when the chainer flushes. Large plots then fill the canvas with thousands of items, and drawing and later updates are slow. Past some count, chains of the same colour should be drawn together as far fewer canvas items. Small plots, and anything Tk refuses, should behave and report errors as they do today.

Today `SegmentChainer::flush` walks the `used_` chains and calls `sink_.line` once for each, then resets `used_` and `recent_count_`. Canvas cost grows with the item count, so a flush with many chains gives many items. The sink is getting a `segments` call that takes flat x0 y0 x1 y1 quadruples and makes one item for them. So when `used_` exceeds `grouped_above`, I collect the chains by colour and emit one `segments` call per colour. A polyline of n points turns into n−1 segments: for each k stepping by two, while k+3 is within the points, I copy four values. I could join chains into one line item per colour, but that would draw connecting strokes between separate chains, so line items won't do.

Colour lookup is linear over the groups, with the last match remembered, because adjacent chains often share a colour. The groups and their coordinate vectors are kept between flushes and only cleared, so the buffers are reused, and `groups_used_` counts the live ones. Chains with fewer than two points add nothing, but they still create their colour's group. Whether such a group with no coordinates still reaches `segments` needs a look, since Tk wants at least four coordinates. A test should check that a flush at or below `grouped_above` still calls `line` per chain. Above it, each colour should get exactly one `segments` call, in first-seen order, holding the right quadruples.